Every program module writes its own menu loop. Each loop redraws the banner, reads the selection, handles Q, ESC and S, dispatches on the item number and decides what happens to the screen afterwards. The utilities and address-book loops already disagree in small ways. After setup, the utilities loop still runs the selection through its item switch, while the address book goes straight back to the menu. I want both menus to behave the same as they do now, described item by item, with the loop mechanics kept in one shared place so later modules cannot drift.

Today `run_menu_loop` in the utilities module starts each round by calling `release_name_cache`, shows the banner from `utilities_menu_image` and calls `reset_print_state`. It then reads the field with `read_menu_selection` and returns 0 on ESC or Q. On S it calls `run_setup`, but it then still passes the field to `run_item`. That function runs items 1 to 4 and then clears the screen and homes the cursor. Item 2 instead ends the program with 102 when `split_branch_first_phase` returns 0. Items 5, 6, 11 and 12 end it at once with 105, 106, 111 and 112. Any other number only homes the cursor. The address-book loop has the same skeleton with different details. It also empties `subgroup_selection` after drawing, skips the item switch after setup, and leaves the screen alone after items 1 and 2. On Q or ESC it closes the output device when one is open and reports whether data changed.

The need is shared structure, not a single bug. Each module mixes its real content (which number runs what, and what the screen does afterwards) with loop mechanics that are copied and slightly altered each time. I want a module to declare a menu: its image, a hook before drawing, a hook after drawing, and a table of items. Each item has a number, an action that returns 0 or a follow-up code, and the screen treatment that follows it. The menu also has a default treatment for unknown numbers and an optional leave action. A shared runner in `menu_runner.h` then owns reading the selection, handling Q, ESC and S, and running the loop.

I considered keeping a switch per module and only sharing the selection reading. That would leave the clear-and-home versus redraw decision scattered across modules, which is exactly where the two loops already differ. A table of plain function pointers makes that difference one column, and the whole definition can be constexpr. The old `After` enum then becomes the shared after-item choice. Utilities items 1 to 4 take clear-and-home. Its exiting items and its default take home only, which matches today's `cursor_home` for unlisted numbers. Every address-book row and its default take redraw. Items 7 to 10 and 13 stay unlisted, so they fall to the default as before.

Some details need care. For item 2, a nonzero result from the first phase must still clear and home, so its action returns 0 in that case. Item 4 clears the screen before `find_relationships`, so that `clear_screen` call moves into the item function. The order within a round has to stay the same: release the name cache, draw the banner, then reset the print state, because the data search relies on the print state being fresh. The utilities menu has no leave action, so Q or ESC must still return 0. The address book keeps its leave action returning 1 or 0.

The utilities module also sets `setup_release_family_links` so that setup drops the family links when it may switch to another tree. Once setup is reached only through the shared runner, I drop that assignment here. Before I do, I need to confirm that the duty moves to the runner or to setup itself, so a tree change still releases the links. Test fixtures that rebuilt console and data state by hand, such as `PrintoutTest` and `ScratchTest::reset_state`, will probably rely on a common test environment instead. I have to check that it covers everything those fixtures reset.

Tests for the runner should pin down several things. The before and after hooks must run in order each round. ESC and Q must return the leave action's value, or 0 without one. S must run setup and redraw without dispatching an item. A nonzero item result must end the loop with that code. Unknown numbers must get the menu's default treatment, and each listed item must get its own clear-and-home, home or redraw.